When a report such as the tithe sheet ends near a page break, its closing block (totals, signatures) can be split across two pages. The report footer can also land alone on a fresh page. The closing rows and the footer should print together on one page, with at least the line before them.

Today the Documento constructor paginates row by row. It starts a new page whenever the next detail would pass `limite`, which is the page height less the page footer. It then places the report footer, breaking again if that doesn't fit. Nothing looks ahead, so trailing totals and signatures split wherever the page ends. A full last page pushes the report footer onto a page with only the page header before it. I'll add a `fecho` count to the constructor, before `pagina` so existing callers keep their default. Before the first closing row, or before the footer when `fecho` is 0, I'll check whether the closing rows plus the footer height fit on the current page.

If they don't fit, I start a new page. If the current page holds at least two detail lines and the next page has room, I move the last detail line over too. If the block is taller than a fresh page, I leave pagination alone. Tests should sweep row counts around the first and second page boundaries. They should check that no row is lost or repeated, that the closing block stays on one page, and that a detail line comes before it. The existing full-page footer test also needs updating.